Playing video through the picture window polls for the next frame every few milliseconds whether or not a new frame is due, which wastes CPU and paces frames poorly. Closing or hiding the picture also leaves the decoder's memory held by the process. Frames should appear when they are due, and a hidden picture should hold no memory.

Today PictureSource tells the window only frameMs(), the time of the frame it last gave. The window therefore cannot know when the next frame falls due, and it falls back to a fixed short interval. I want the source to also report the time of the next frame it has decoded. nextFrameMs() reads nextNs_ the same way frameMs() reads currentNs_: -1 while nothing is there, milliseconds otherwise. The window can then set a single-shot timer for the gap to that frame, scaled by speed. It probably still needs the short poll for the case where nextFrameMs() is -1.

The destructor sets the pipeline to NULL and unrefs the bus and pipeline. The decoder's threads kept their frames in their own heaps, and glibc keeps those arenas after the threads stop. So on glibc, guarded by __GLIBC__ so other C libraries still build, I call malloc_trim(0) after the unrefs. A test should check that nextFrameMs() returns -1 before decoding starts and later returns a time after frameMs().